Every release moves from the pilot group to the rest of the fleet only after the same fixed stage delay, which is probably a day by default. A release that fixes a critical security advisory waits exactly as long as a routine update, so the other desktops stay exposed for no good reason. Operators want to set a shorter delay per advisory severity (stage-delay-security, e.g. "critical 2h, important 12h"). A graver fix should never wait longer than a milder one. The pilot's failures must still halt the rollout, and the status should state which delay applies and why.

Today the test fleet builds its policy with `RolloutPolicy::parse`, passing the "pilot" group, an empty stage delay and the halt setting. So every test runs with the default delay. The "restart keeps the stage's start" row only promotes once 86000 plus 400 seconds have passed, which points to a default of about a day. In the step verb "repo V", the harness calls `book->observe(newest, now)`. Nothing tells the book whether the new version fixes anything, so the book cannot treat a security update any differently.

The policy side now parses a severity-to-delay list and answers `stageDelay(severity)`. That answer is the shortest delay among the configured severities that the given severity meets or exceeds, and never longer than the plain stage delay. The book also needs to learn the severity of each move. I hand `observe` a lookup callable that takes the package and two further strings, probably the old and new versions. It returns the severity of the advisory the move fixes, or an empty string. A callable fits better than a severity field in the version map. The real service computes it from stored advisories against the installed version, much like the upgrade page does. The test can then answer with a one-line lambda. In the harness, "repo V SEVERITY" returns that severity for `Package` and nothing for "cv-other".

`open` must also call `setSecurityDelays("critical 2h, important 12h")` after parsing, and fail if that call fails. Every existing row then runs with the security delays set. Rows without a severity have to behave exactly as before, and the unchanged expectations check that.

The new rows need exact bounds. For a critical fix, at 7199 seconds the version is still in pilot and held. The reason reads "(fixes a critical security advisory: stage delay 7200 s)". Waiting 3600 seconds, restarting, and waiting another 3600 promotes it with "the stage delay has passed". So the shortened delay counts from the stage's start and survives a restart, as the ordinary delay already does. Two pilot failures still halt a critical fix even after 7200 seconds, with "2 of 2 pilot desktops failed". A faster delay must not skip the halt check. An important fix is promoted at 43200 seconds.

The moderate row is the subtle one. Moderate has no delay configured, and both configured severities outrank it. So at 43200 it must still be held in pilot, with no security reason given. A careless "any security fix" shortcut would promote it there. The rank comparison in `stageDelay` also needs a positive rank, so an unknown or empty severity never matches.

The status table gains a delay column. The expected halted row now ends with "24h", which matches the default delay shown in that column. The expected text there needs updating, and the renderer probably needs a look to make sure it formats the delay in the same units the operator wrote.